When the contacts book is empty, double-clicking the contacts grid does nothing, because there is no row under the pointer to act on. The only way to start the first contact is the edit button. A double-click on the empty grid should open a new contact, just as the edit button does on an empty book, so that adding contacts feels consistent.

Today the contacts grid only routes a double-click through `DbGrid::rowDoubleClicked`, which probably fires only when a row is hit. On an empty book nothing is hit, so the signal never arrives and `CbBtnEditClick` is never reached. The edit button already handles the empty case by starting a new contact, so what I want is to reach that same slot. I can't rely on the grid's signal for this. The simplest way that leaves `DbGrid` alone is an event filter on the grid's viewport. It catches `MouseButtonDblClick` only while `m_book.contacts()` is empty, calls `CbBtnEditClick`, and consumes the event. Otherwise it defers to the base `eventFilter`. Because it is limited to the empty case, it can't double-fire with `rowDoubleClicked` when rows exist. The header needs a protected `eventFilter` override, and the source file needs `QEvent`.

For the test, the existing empty-book scenario should drive a real `QTest::mouseDClick` on the `CbDBGridContacts` viewport instead of calling the slot directly. That needs the `DbGrid` header in the test. It should confirm that the modal opens and that the saved contact is numbered `start + 1`.